The recorder list file handling has drifted from the other handover files. Reading it pulls in the whole file whatever its size, even though a real list is small. Decoding a fixed-width text field by trimming bytes off the end until the rest converts can throw away far more than the one split character, because one bad byte anywhere empties the field. Writers decide what counts as white space differently from the print data writer. The recorder list should read, decode and write by the same rules as the other handover files, and refuse a file far larger than a list could be.

Today `readField` takes `width` bytes and retries `text::gbkToUtf8` while popping the last byte until the conversion succeeds. That is right for a lone lead byte at the cut. But one invalid byte early in the field makes every retry fail, so the field ends up empty. With only `width` bytes it also cannot tell whether the last byte starts a character the cut split. I want to read `width + 1` bytes, take the GBK-safe prefix of `width` with `text::gbkPrefix`, and convert it with `text::fromGbk`. The extra byte lets the cut see a split double-byte character whole. An edge case to pin down is a field exactly `width` long followed by the next token. That token-boundary behaviour of `TokenReader::next` with the larger limit probably still needs a look.

`readRecorderList` now slurps the file through `std::ifstream` with no bound. I will use `files::readWholeFile` with a cap of 1 MiB. The list is at most 200 devices of at most 120 bytes a line, so that leaves plenty of room and still rejects a file that is clearly something else. `writeRecorderList` opens an `AtomicFile` by hand, as `docx::Document::saveAs` does, while the other handover writers call `writeHandoverFile`. All of these should go through `files::writeWholeFile`, and the old `writeHandoverFile` can be dropped. Its replace-or-keep-old test belongs with the whole-file tests, and its callers need to switch over.

`tokenField` uses `std::isspace`, which depends on the locale. The print data writer instead tests `' '` and `'\t'..'\r'` explicitly and handles the empty placeholder itself. I will move that rule into a shared `oneToken` in the field reader and have both call it. Tests should pin down a field with a double-byte character split at the cut, a field with an invalid byte partway through, a blank field written as "_", and an oversized file read as nothing.